The move-symbol command cannot be told which code page the portfolio's names are stored in, so a SYMBOL holding non-ASCII characters may fail to match. It should accept the same --encoding NAME option as the other commands that read names, so users can pick the code page.

Right now move-symbol's Command entry lists "file-number" as its only option next to its three positional arguments, and the usage string says the same. The other commands that look up a symbol or name are getting cli::kEncodingOption: symbols, quotes, chart, copy-symbol, delete-symbol, rename-symbol, split, adjust and add-quote. Symbols reads names in the chosen code page, by default auto, and shows them in UTF-8. If move-symbol doesn't take the option, the parser will probably reject --encoding for it, and SYMBOL is matched against grid text decoded some other way. I'll use the shared constant rather than a literal "encoding" so the spelling stays the same everywhere.

So I'll add cli::kEncodingOption to move-symbol's option list and "[--encoding NAME]" to its usage line. The body probably needs no change, since the lookup should pick up the parsed names setting, but that needs a look. Move-symbol doesn't write any new name, so the care rename-symbol needs for stored bytes doesn't apply here. A test should check that move-symbol accepts --encoding and finds a symbol with non-ASCII characters when given the right code page.